When a serial port can't be opened for lack of permission, the diagnosis names the group and user. That doesn't help if the device's group has no read-write access, or if the group is root. In that case users need a udev rule they can install to get access. The best rule matches the adapter's USB vendor and product IDs, and falls back to the kernel device name otherwise.

The diagnosis code needs the USB vendor and product IDs of the tty behind a device path. The file already has helpers for walking sysfs: `usbDeviceFolder`, which climbs from a tty's folder to its USB device, and `readHexId`. Both sit in an anonymous namespace, so I'll add a public `usbIdsOfTty(sysRoot, name, &vid, &pid)` next to them rather than copy the sysfs walk into the diagnosis code. It resolves `class/tty/<name>` under sysRoot to a canonical path, then finds the USB folder and reads `idVendor` and `idProduct`. It returns false for an empty name, an unresolved folder, a non-USB tty, or an ID that fails to read as non-negative. On false the caller falls back to a KERNEL== rule.

Taking sysRoot as a parameter lets tests use a fake sysfs tree. That also means `diagnoseSerialPort` and its callers have to pass sysRoot through. The declaration has to be added to the PortDiscovery header. Tests should cover a USB tty yielding four-digit zero-padded hex IDs, and a non-USB or missing tty returning false.